The folder key document search dialog can report "nothing found" when the server actually refused the request or its answer was incomplete. Only a complete, successful answer should count as a search. Anything else should show as a failed search, so users don't wrongly believe no keys exist.

Today FolderKeyDocumentSearchDialog::search calls the short form of OffBusExchange::Exchange with reply.mutableReply() and then checks only sql_diag_rec().sqlc() == 0. That short form never surfaces the major and minor error codes. The keyholders helper has to use the longer overload to check them against common::er::SUCCESS. So a refusal that still carries a zero sqlc probably passes as a good, empty search, and showSearchOutcome(true) then reports no rows.

I could copy the keyholders pattern here: ask for both error codes and compare them. But the same judgement is needed in the document, message, restore and key-holder code too. Copies would drift, so I'd rather have one shared reader that takes the ArenaReply and says whether the answer was a whole read. The dialog then counts as searched only when that reader returns Outcome::Read, and the include moves to readjudge.h.

A test should pin down four cases:
- A refusal with sqlc 0 is a failed search.
- A transport failure is a failed search.
- A nonzero sqlc is a failed search.
- A clean, empty reply is still a successful search with no results.